Floating-point reading and writing in the estimate code relies on the standard library's character conversions. Some toolchains, probably including the one for the new web build, lack the floating-point ones. The engine should build there and read and write numbers exactly as it does now, with a decimal point even under a comma locale.

Today `toFloating` in conversions reads the parsed body with `std::from_chars` in fixed format. It relies on `result_out_of_range` to catch results out of range, and tells overflow from underflow by the magnitude of the text. `significantText` writes with `std::to_chars` in scientific format at `precision - 1` digits. Where floating-point charconv is missing, neither compiles. I want one small header that forwards to charconv when it exists and otherwise falls back to the C library. Both call sites would use its functions, `fixedFromChars` and `scientificToChars`, so nothing else needs `#ifdef`s.

The catch is that the C library's parse and format functions read and write the locale's decimal separator, while charconv never does. The fallback must turn a comma locale's separator back into a point on output. On input it must accept the point. It must also keep charconv's contract: `ptr` at the end of what was consumed, `result_out_of_range` on out-of-range results, and exponents shaped like "e+00". I'll put the fallback in its own namespace so it can be tested even where charconv exists. Under the `CommaLocale` fixture, the test should check that reading "2.5" consumes the whole text and yields 2.5. It should also check that writing 2.5f with precision 3 gives "2.500e+00".